When the application runs without a display, saving the workspace writes back the sizes of its own off-screen windows and panes. That overwrites the placements and splitter sizes the workspace file held. A headless run should keep, for each window it restored, the placement and pane sizes it read.

Today Collect takes each child frame's placement from GetWindowPlacement. It takes column0Width and row0Height from the splitter or from the first pane's view width and height. Apply places frames from the file, but nothing remembers what it read. In a run without a display those windows never get real geometry, so the save stores meaningless sizes over good ones. I want the header to keep, for each frame Apply placed, a QPointer to the frame together with the WorkspaceFrame it was given, in a member m_placed. A PlacedBy lookup returns that record, or null for a frame Apply did not place.

I use QPointer so that a closed frame does not match a later one. Collect should use the stored placement and widths only when ui::Application::RunsWithoutDisplay() is true. With a display, the live geometry is what the user arranged. Frames opened after Apply have no record and keep their live values. Apply has to clear m_placed first, so a second Apply does not mix in stale entries. A test should run headless, apply a workspace, collect it again, and check that placement, column0Width and row0Height come back exactly as they were read.